The salesperson management dialog's list needs to stay current while the add-salesperson dialog is open. That dialog stays up so several names can be entered in a row, and each saved name should appear in the list straight away. Today the add dialog is tied to the list window's own refresh routine. The data module header has also moved under the data area. The goal is for the list window alone to decide when its list reloads, and for deletion to go through the shared salesperson data code rather than ad hoc SQL in the form.

Right now `reopenSalespersonList` is declared in the management dialog's header and defined outside the anonymous namespace. Its job is to close and reopen ADOQuery34, the "select * from 业务员" query with the rowid. Because it is exported, the add dialog `Txinyewu` can probably call it directly after each save. `Tyewuyuan::addSalesperson` itself only runs `xinyewu->exec()`. `deleteSalesperson` writes its own "delete from 业务员 where rowid = ?" through `run` on `DM1->db()`. That leaves knowledge of the salesperson table in two forms and a refresh coupling that points the wrong way.

The approach I'm taking is to make `reopenSalespersonList` file-local by moving it inside the anonymous namespace, with its comment, and dropping it from the header. The list window then subscribes to the add dialog for the duration of the add. In `addSalesperson`, I return early if `xinyewu` is null. Otherwise I connect `Txinyewu::salespersonAdded` to `reopenSalespersonList`, run `exec()`, and disconnect that one connection afterwards. Since the add dialog stays open between names, each save reloads the list immediately, not only once the dialog closes. I keep the connection scoped to the `exec()` call rather than making it permanently in the constructor. `xinyewu` is a shared dialog pointer that other windows may also open, and a saved name there should not reopen this list's dataset when this dialog didn't start the add. The signal itself, and removing the direct call from `Txinyewu`, belong in that class and still need doing there.

For deletion I call `salon::deleteSalesperson(DM1->db(), key)` from the new salespersons header. I assume it still raises `SqlError`, because the existing catch shows `e.text()` and returns. That behaviour must be kept, so I need to check the helper's throw contract.

The other changes are mechanical. The include moves to "data/dm1frm.h". The public `listBox` member becomes `listGroup`, which matches the renaming done in other forms such as `textGroup`. Anything that referenced `yewuyuan->listBox` needs updating, and so does anything that called `reopenSalespersonList` from outside this file, which will no longer link. The Qt object name "GroupBox1" stays, so lookups by object name still work.

A test should open the management dialog and trigger an add that saves two names before closing. It should check that the grid row count rises after each save, not just at the end. After the add dialog closes, saving another name from it must not reload this dialog's dataset, which confirms the disconnect. A null `xinyewu` should make the add button do nothing. Deleting a row should remove it through the shared helper. A failing delete should still show the error box and leave the list unchanged.